The report packing code still depends on the command-line layer. It takes the command-line record reply and tells a faulted row by the magic exit code 3. The calculator now exists as a windowless session with its own status, so the reports should stop going through the command line. Rows should carry the session's outcome directly, so that a fault is recognised by name rather than by a number. Packing, unpacking and row marking must give back exactly what was added, faults and surcharges included.

Today `PackedChunk` works on `cli::RecordReply`. `packable` refuses any row whose `exitCode` is not 0. An odd row keeps that integer in its `Odd` record, and `mark` calls a row faulted when the stored code equals 3. `read` writes back either the stored code or 0 for packed rows. So the report layer has to know the CLI's exit-code convention, and the header pulls in the CLI session just to get the reply type.

The reply type now lives beside the calculator session, and `SessionStatus` has Done, Rejected and Fault. I switch the parameter types to the plain `RecordReply` and store a `SessionStatus` in `Odd` in place of an int. The checks follow from that: packable means status Done, faulted means status Fault, and a packed row reads back as Done. I keep the status value itself rather than turning it into a boolean "faulted". A Rejected row, or any other non-Done row, then still lands in the odd list and comes back with its exact status. The per-row cost is still paid only by odd rows. The header comment still talks about "the exit code" on `read`, and it probably ought to say status. The header's include changes to the calculator request header.

Everything else that reads the reply's exit code in the report code has to move too. That includes `rowFields` and the JSON branch of `rowText`. The tests need the same treatment: they should set `status` to Fault on a faulted row, compare `back.status` after `read`, and check `mark`. They should also derive the expected marks from a session replay rather than from CLI label output.